The pile foundation calculation refuses to run when the computed capacities R1 or R2 land outside the range their boxes accept when typed. A strong soil (fk 3000) or a large composite capacity (R2 above 8000) blocks a valid design. These values should still calculate. Only R1 and R2 values the formulas cannot use should be refused, with the data error.

Right now read_boxes lists R1 and R2 with the other boxes, and calculate_pile_foundation checks each one against its box rule. R1 and R2 are not really typed by the user, though. They follow the other inputs. A strong soil can push R1 to at least 3300 kN/m^2, and a composite R can go past 8000 kN, so the existing test case that sets R2 to 8000.5 gets refused with the R2 message. I'll take R1 and R2 out of read_boxes. I'll add the checks next to the layer-count check: R1 must be finite and at least 0, and R2 must be finite and greater than 0. Writing the R2 check as !(R2 > 0) also catches NaN. Failures give data_error(). I won't widen the box ranges, because typed values should still be held to them. The sweep designer has to stop treating R1 and R2 as boxes every layout reads, and the header comment needs updating.

The test should use another box, Vx = -1, for the "box every layout reads" refusal. It should check that fk 3000, R1 3300 and R2 9000 calculate. It should also check that R2 = 0 gives exactly one message, "数据有错,请检查!", titled "桩承台设计".